The table of move cases in the `Moving.BlocksMoveTogetherAndStopAtBothEnds` test has trailing comments padded with far more spaces than the longest row needs. That spacing doesn't match the project's formatter output. The comments should line up the way the formatter would align them, so formatting checks stay clean and later diffs stay small.

In the `cases` array of `MoveCase` entries, several rows end with an explanatory comment: "down by one: targets 2 and 4", "last two further down: no move", "first entry up: stays" and "up by two, held at the top". Their columns are set by a gap wider than necessary. An auto-formatter aligns trailing comments on consecutive lines to two spaces past the longest code segment. The longest segments here are the `{5, {1, 3}, ...}`, `{5, {3, 4}, ...}` and `{5, {2, 4}, ...}` rows, so every comment should start two spaces after those. The extra padding is probably left over from hand alignment. Re-running the formatter, or setting the spacing to match what it produces, is better than picking another width by hand that the next format pass would undo.

This is whitespace only. The case data and the loop over `cases` stay exactly as they are, so test behavior doesn't change. The one thing to confirm is that the formatter leaves the file unchanged afterward. The row `{5, {0, 1}, 0, 2, ...}` has no comment and needs nothing. It does sit between commented rows, so I should check whether the formatter treats the comments as one aligned group or splits them around it.